The STANDARD screen tests still reach into the run engine's public members. They set m_bStandardUnchanged directly and read m_bManualUnchanged, and they build the dialog from an ad-hoc context. The engine's flags are being encapsulated and the screens are now constructed from a session plus the step list, so these tests no longer match the code. They need to build and check the screen the new way, with the same behaviour still covered.

The fixture's Open builds CStandardDlg from Context(ulModel) alone. The "a change after a run asks with its own flag" test sets engine.m_bStandardUnchanged = 0 and then checks engine.m_bManualUnchanged directly. The engine is becoming a private-state object owned by a session. The manual-screen and condition-change tests already move to Session(ulModel) with the list, to CRunEngineProbe setters for test-only state, and to const getters such as ManualUnchanged() for reads. The standard screen should follow the same pattern so that all the screen tests agree.

I'll construct the dialog as CStandardDlg(Session(ulModel), list). The flag is pre-set through CRunEngineProbe(engine).SetStandardUnchanged(false). The final assertion reads engine.ManualUnchanged(). I use the probe only for writing state that production code shouldn't expose, and the public getter for reads. The behaviour pinned down stays the same: the first Cancel leaves m_nTestLevel at 0, the second click ends with the level at 3 and two dialog texts, and the manual flag stays true throughout. That shows the STANDARD screen uses its own flag and doesn't touch the manual one.